After a move across file systems, the journal entry is cleared as soon as the source's folder is synced. The run log's record of that move may still be unsynced. A power cut can then leave a log whose entry was begun but never ended, while no journal remains for a later run to finish it. The journal should stay until the log is on the disk.

Today MoveAcrossFileSystems removes the source, fsyncs from_dir (accepting EINVAL), and then calls journal->Clear(). The run log's entry for the move is begun before the move and is meant to be ended by a later run. Nothing makes that log durable before the journal lets go. After a cut, the journal could be gone while the log still holds the half entry, or the log file's name might not be on the disk at all. I am giving RunJournal a SyncLog that fsyncs the log and its folder, until that folder sync has once succeeded, so the name is there too. Clear runs only when SyncLog succeeds. On failure the journal keeps the move, and a later run can settle it.

Inside SyncLog I reopen the log by path with O_NOFOLLOW and compare its identity to the one from log_(). This means I never fsync some other file that now holds that name. Having no log, or an empty path, counts as success. Folder fsync also accepts EINVAL and EROFS. A non-regular log such as a pipe skips the folder sync. Tests should pin these down: Clear is skipped when the log was replaced or cannot be synced, the folder is synced once, and the entry survives a simulated cut.